General-purpose utilities now sit in the wrong modules. String, date, file and path helpers live under Core, and ZIP packaging lives under Spreadsheet, even though database, engine and test code depend on them too. These utilities should live in a shared base layer that does not depend on the domain-specific modules.

This file, probably a spreadsheet-related source or test, pulls DateUtils and StrUtils from Core and ZipPackage from Spreadsheet. Those helpers have nothing domain-specific about them. StrUtils is used by the database drivers, formatters, TValue and the marker parser. ZipPackage is used by the xlsx reader and writer and also by Core-level and engine test code. Keeping them inside Core and Spreadsheet means anything that wants plain string handling or zip access drags in a domain module. Relocating the headers into a Base directory fixes this properly. Forwarding headers left at the old paths would only keep the confusing layout alive.

For this file, only the include paths change. The Spreadsheet headers it uses (FormulaRefShifter, Worksheet, XlsxReader/XlsxWriter and others) stay where they are. Every consumer across the tree needs the same path update, and so do the build scripts. Other sources also reference FileUtils, AppPaths, IniFile and a FormatText header under Base. Success means it builds cleanly and the existing zip, date and string tests still pass unchanged.